This module tracks receiver models as bare numbers. The last model whose tables were filled is an int that starts at -1, each table builder stamps it with 1, 2, 3 or 4, and the bandwidth-control lookup and the option-text refresh compare against 2 and 4 directly. Nothing ties those numbers to the AR7030, NRD-535, RX-320 or NRD-545, so a wrong digit compiles and picks the wrong receiver's texts or ranges. I want the models named where they are used, with the no-model state named too. Behaviour for every model should stay exactly as it is.

Today `g_textsOf` is a plain int holding -1 before any builder runs. `initar7030tables`, `initnrd535tables`, `initrx320tables` and `initnrd545tables` set it to 1, 2, 3 and 4. `initnorxtables` only sets limits and leaves it alone. `followOptionTexts` refills the NRD-535 mode texts only when it equals 2, and `resetModelTables` puts it back to -1. `fillNrd535Modes` asks `modelCodes(2)` for the mode range. `bandwidthControlRange` checks `rxType == 2` for the NRD-535's two controllable filters and `rxType == 4` for the NRD-545. Each of those digits is a receiver, but only the function names around them say so.

The cause is plain: the model index is an integer with no name attached. I will use the `RxModel` enumeration, with `None`, `Ar7030`, `Nrd535`, `Rx320` and `Nrd545`, for the model this file remembers and names. `g_textsOf` becomes an `RxModel`. It starts at `RxModel::None` and `resetModelTables` returns it there. Each builder stamps its own enumerator, and `followOptionTexts` compares against `RxModel::Nrd535`. I will rewrite the comment on `g_textsOf` to say that `initnorxtables` fills no texts and that `None` is the state before the first builder runs. The comment above the codes table will say it is indexed by `RxModel` instead of RxType.

The enumerators have to line up with what the digits meant: `Nrd535` must be 2 and `Nrd545` must be 4. That matters because the codes table is indexed by those values, and callers elsewhere still hand `bandwidthControlRange` and `modelCodes` an `int rxType`. I keep those signatures as they are. Changing them would spread into every caller at once. Inside `bandwidthControlRange` I compare against `int(RxModel::Nrd535)` and `int(RxModel::Nrd545)`. The explicit cast reads as the boundary between the int callers pass and the named model.

For `fillNrd535Modes` I want to write `modelCodes(RxModel::Nrd535)`. Whether that call compiles against an `int` parameter depends on how `RxModel` is declared. If it is a scoped enum, it probably needs an `RxModel` overload of `modelCodes` in the header, or an explicit cast here. That still needs a look before I settle the call.

One edge case is what `None` is worth, because `RxModel::None` replaces the old -1. Nothing here indexes a table with `g_textsOf`; it is only compared. So its numeric value does not matter in this file. It only has to differ from every real model, so that `followOptionTexts` does nothing before the first builder and after a reset. The no-receiver model's place in the codes table is untouched, because nothing in this file ever stored it in `g_textsOf`.

Tests should pin down that the behaviour is unchanged, not the spelling:
- After `initnrd535tables`, changing an option and calling `followOptionTexts` clears or restores the AM-U and AM-L texts.
- After any other builder, or after `resetModelTables`, the NRD-535 mode refill does not run.
- `bandwidthControlRange` still gives the wide and intermediate ranges for the NRD-535 with filters 0 and 1, an empty range for its other filters, `Nrd545Bwc` for the NRD-545, and empty for every other model.